The serial-line simulator's fault options cover silence and timing, but nothing models a noisy line while a loader runs. Tests cannot check that the host copes with corrupted or lost bytes in either direction, or with a handshake that goes unheard. They also cannot confirm which SFLD image the resident loader actually started. We need configurable bit-error rates, a single dropped received byte, and a missed handshake for a chosen frame. The simulator should report what went wrong and the started SFLD's checksum, so tests can assert recovery end to end.

CSimCore now holds the outgoing byte queue as TxSlot entries carrying byte, speed and due time. WriteSlot replaces a byte with junk only on a speed mismatch. On receive, CSimReceiver::Dispatch passes the value through unless the speeds differ. There is no way to flip bits or lose bytes. The loader also leaves no trace of what it started beyond an event string. I'll add a CLineFaults member seeded from options.seed with the in and out bit-error rates. LineIn applies faults, and a requested dropByteIn by received byte number, only while LoaderRuns() is true, meaning the mode is ResidentLoader or SecondLoader. Each hit is logged as an event so tests can count "line error" events.

For outgoing bytes I considered checking the mode at write time. But the mode can change between Send and the slot falling due, so I record `loader` in TxSlot when the byte is queued. A lost byte is simply not written to the line, and junk bytes are not hit a second time. MissThisHandshake fires once, when m_frames is one short of the named frame, and m_handshakeMissed stops any repeat. SfldStarted stores the checksum atomically, since tests read it while the receiver thread writes it. The resident loader also needs to keep what came in across a refused frame and call SfldStarted. Tests should check that refused frames keep the partial SFLD, that a rewritten frame completes it, that the checksum is 0 before the start and matches the CRC with pad afterwards, and that a hole in the SFLD is refused at the end frame.